The table-driven tests loop over cases that carry no name. When one case fails, the output shows only raw values such as a float draw or a cell, and it does not say which scenario broke. Each case in the single-precision draw test, and in similar loops elsewhere, should carry a readable description that appears with any failure. The draw test should also cover a NaN draw, which must still land on column and row 0.

DrawsBecomeCellsInSinglePrecision runs a plain array of {draw, coordinate} pairs through a fresh ScriptedGame on a 30 by 30 Custom field. The reasons behind some cases live only in trailing comments, such as "the largest draw below 1" or the 26.99999928 note. A failure tells you neither which row it came from nor why that row matters. I'll give Case a leading `const char* name` and call SCOPED_TRACE(c.name) at the top of the loop. Every EXPECT inside that iteration then reports the description. Most of the old comments become the names, and the double-precision remark stays as a comment. I prefer this to streaming `<<` context onto each assertion, because one trace covers every check in the iteration. I'll apply the same pattern across the other table tests in the project for consistency.

I'll also add a quiet NaN draw, which needs `<limits>`, expecting coordinate 0 alongside the existing negative-draw and 1.0 cases. This pins the game's handling of a generator that returns garbage: it has to hit the field, not index outside it. If the current conversion does not already map NaN to 0, that still needs a look.